Every simulated service, including the DDC monitor bus, appends to its call log in its own way by pushing straight into a vector. There is no single place to observe, adjust or extend how simulated calls are recorded. Recording should go through one shared path, with each log's contents unchanged.

Today `SimulatedDDCMonitors::record` pushes a copy of `packet` onto `m_bus`. Then, if `monitor` is non-null, it moves the same packet into `monitor->wire`. The other simulated services (modes, SkyLight, display services, ambient light, CoreBrightness) each append to their own `calls` with `push_back` or `emplace_back`. I want all of them to go through one shared helper from a common header, so any later change to call recording happens in one spot. A per-container wrapper would not give me that.

Two things need care. First, the order: the bus gets a copy and the wire gets the moved packet, so the copy must still happen first. Second, the other call sites pass braced designated initializers and string literals. The helper probably has to take the container's element type rather than deduce its own, which I still need to check. A test should confirm that one request puts the same packet on the bus and on that monitor's wire, and that a null monitor records only on the bus.